When a product is reinstalled after Unskein has removed it, the leftover uninstall log is read as if the installation were still there. Its shared-file records are carried forward and those files are not counted again, even though their counts went with the entry. The reinstall should be treated as a fresh installation.

Today OpenUninstallLog hands any earlier log to ReadEarlierLog with only its bytes and keyPath. A log whose uninstall entry still exists looks the same as one Unskein left behind after removing the product. The clearest signal is whether the entry under HKEY_LOCAL_MACHINE at keyPath can be opened. I will probe for it here with a small EntryExists helper that uses RegistryKey, so handles.h is needed. I will pass the result into ReadEarlierLog rather than have the parser touch the registry, which keeps it a pure function of its inputs and testable. The parameter defaults to true, so other callers keep today's behaviour.

The probe must run before the entry is registered. RunInstallation opens the log before RegisterUninstallEntry, so the order probably holds, but I should confirm that OpenUninstallLog is reached from there. Other registry opens now go through RegistryAccess with IsInstallation64(), so whether this open needs the same view still needs a look. When there is no earlier log, the result stays EarlierLog{}. Tests should check that entryExists=false marks the log removed and stops shared records being carried, and that true leaves results unchanged.